When Cut, Copy, Paste, Select All or Undo is chosen from the main menu or its shortcuts while the editor has focus, the editor's macro recorder never learns of it. Those operations are missing from a recorded macro, so playing it back gives a different result from what the user did by hand. A menu edit action should act as if the user had pressed the editor's own key for that command. That way it is recorded, played back and treated like any other editor command, and menu and keyboard edits behave the same.

Right now BindEditActions connects each edit action's triggered signal to RunEditAction. That function switches on the TActionKind and calls editor.cut(), copy(), paste(), selectAll(true) or undo() directly. These calls go around the editor's command path. The macro recorder hooks TSynEdit::OnCommand, which ProcessCommand emits before and after it executes a command, and these direct calls never pass through it. So a Cut chosen from the menu does its work on the document but is never appended to FEvents. The recorder also cannot tell it apart from anything else.

I want the menu actions to go through ProcessCommand with the same TSynEditorCommand the key produces. I'll replace IsEditKind with EditCommand, which maps each edit kind to its command (Cut, Copy, Paste, SelectAll, Undo) and returns nullopt for every other kind. One mapping then answers two questions: whether an action is an edit action, and what it does. RunEditAction can go. The lambda captures the optional command and calls Editor().ProcessCommand({*command}), still only while FEditorFocused. I could have emitted OnCommand around the existing direct calls, but that would duplicate the before/after and handled logic that ProcessCommand already owns. It would also skip ExecuteCommand, which is where keys run their commands. UpdateEditActions just tests whether EditCommand returns a value, and EditActionEnabled stays as it is.

There are edge cases. Undo replayed inside a macro matters, but the recorder already avoids wrapping playback in one undo block when the macro contains Undo or Redo. Select All used to call selectAll(true). I need to check that ExecuteCommand's SelectAll does the same thing, and that its Paste and Cut match the behaviour the menu had before. The mapping also depends on TSynCommand being constructible from just a command with empty text and data, which is what the brace initialisation assumes.

A test should trigger the Cut or Paste menu action while the editor is focused and recording. It should then check that the recorded macro contains that command and that playback reproduces the edit. A second test should check that triggering an edit action when the editor is not focused still does nothing.